The battle code, which covers attacks, scoring, player updates and match reset, still reaches into the shell. It includes the shell's game state and match-scene headers and reads the edition, mode, stage and difficulty straight off the shell's GameState. Every battle file also guards against a missing game with its own null checks and fallback values, and keeps its own small copy of edition and mode helpers. The battle layer should depend only on battle-side state and shared helpers, so that it can be built and tested without the shell. The spell headers should sit under their own spells directory.

Today attacks.cpp pulls in the shell's game_state and match_scenes headers. `player.game` points at a GameState, and the file defines its own `edition_of` and `full_edition` helpers, which fall back to `kFullEdition` when `player.game` is null. `mode_keeps_lives` returns false when there is no game and otherwise spells out story, arcade and replay chain by hand. `empty_effect_ring` resets `effect_write` and `effect_oldest` directly. `start_next_boss_phase` falls back to stage 0 without a game. Sounds go through `play_battle_sound(player, ...)`. The scoring file and player_update carry near-copies: `is_full`, `full_edition` and `story_or_arcade` each appear, the first two with the same null fallbacks. match_reset inlines the same edition check.

The root cause is that the battle layer has no interface of its own to the game. It borrows the shell's whole state object, so every file re-derives "is this the full edition" and "does this mode keep lives", and each defends separately against a null game. I want the battle part of the game state in one battle-owned context that GameState inherits from, with shared helpers beside it. That covers `full_edition`, `edition_of`, `story_or_arcade`, `play_sound` on the context, and a function that empties the visual effect ring. attacks then includes only battle headers, plus the spell headers under their new path.

I could keep the null checks and merely move the helpers. But every real player in a match has a game, and the checks only hide wiring mistakes while spreading the fallback values. So I treat `player.game` as always set: `*player.game` is dereferenced outright, and the defensive branches go away. One point needs care. The old fallbacks were not all the same. attacks' `edition_of` used full edition for a null game, while `mode_keeps_lives` returned false. Once the null case is gone the difference stops mattering, but any test harness that built players with no game now has to supply a context. I need to find those call sites.

The shared `story_or_arcade` must keep the replay-chain case, because a replayed run that cannot tell story from arcade still pays extra lives. The Extra mode branch still pays only on the full edition. The phantasm check becomes `kDifficultyPhantasm` in place of `kPhantasmDifficulty`, and the scoring clamp uses named difficulties, which I should confirm equal the old 5 and 3. The warning sound in player_update becomes a named `kSoundDanger` rather than a local 9. I must make sure it maps to the same sound index.

Beyond this file, scoring loses its drawing code and the shell includes. player_update and match_reset switch to the shared helpers and the context. The GameState header derives from the context and drops the fields that move into it: edition, image and sound tables, deck and player counts, and the effect pool. Every include of the old spell header paths has to follow the move into the spells directory, and that still needs a project-wide look.

Tests should pin down four things. First, extra lives are paid in story, arcade and replay-chain modes, and in Extra only on the full edition. Second, losing a life empties the effect ring, so both indexes are zero. Third, a boss at phantasm difficulty doubles `hp_max` and the card bonus rate. Fourth, the bonus banner and leaf bursts still start effects on the right side. A build that compiles the battle sources without any shell header would confirm the separation itself.